The published-property test tables for the chemistry components, along with a few neighbouring test and header files, do not match what the project's formatter produces. Row entries are wrapped by hand in inconsistent ways, include lists are out of order, and trailing comments are padded irregularly. As a result, running the formatter rewrites these files and any format check fails. I want these files to be exactly what the formatter emits, so that later edits produce small, meaningful diffs and the check passes. Test behaviour and expectations must not change.

In the chemistry test, FormResourceKeepsWhatDiffersFromTheDefaults builds a vector of TRoundTripRow entries, and SetPropertyGoesThroughTheSetter builds a vector of TSetterRow entries. Some rows were wrapped by hand. In the CTab, MolForm, MolFormAtDefaults and ChemGraph rows, the name and the Place pointer share a line, and the empty braces and the checker lambda trail on the first or last line. In the setter rows, the wrap points come from a narrower line length than the one the formatter uses now. None of this changes meaning, but the formatter disagrees with it, so every run produces noise.

My plan is to run the project's formatter over the affected files and keep its output rather than hand-pick a style. For a braced row that cannot fit on one line, the formatter puts each field on its own line: the name, the Place pointer, the property list, the empty braces, and then the lambda or nullptr. Rows that already fit, such as CTabAtDefaults and ChemGraphAtDefaults, stay on one line. Two of the setter rows that wrap get repacked, with the fields up to the expected value on the first line and the empty error string on the second, because the allowed width is probably wider than the old wrapping assumed. I could pack the round-trip rows more tightly by hand, or add comments to stop the formatter, but then the next formatter run would undo that work or leave exceptions scattered through the file. Keeping formatter output is the only stable choice.

The same pass touches other files. The numerics test has the same kind of round-trip and setter tables, and its rows expand in the same one-field-per-line way, including setter rows that carry an error message. Several headers list ZYP_Variant.h or ZYP_TextFile.h before ZYP_Published.h, and the formatter sorts these alphabetically. The shared test helper aligns its member comments with extra spaces and splits two EXPECT lines that now fit on one line. I should still check that reordering the includes does not expose a header that relied on an earlier include; the headers look independent, but a build will confirm it.

The main risk is changing meaning while only intending whitespace changes. The aggregate initializers must keep their field order exactly, so that the property map, the read-back map, and the checker stay in the right slots. The lambdas and QVariant::fromValue arguments must come through intact. Error substrings such as "data length must be power of 2" must stay byte-for-byte the same.

No new test is needed. The existing tables are the check: the whole suite should pass unchanged after reformatting, and running the formatter a second time should leave every file untouched.